Trimming white space and writing byte sizes as "64 MB" each exist twice in the project. The sequence format helpers have one version and the bounded file reader has another, and the two size writers do not agree: only one of them knows gigabytes. Camera settings parsing also reaches into the sequence format just to trim a line. The sequence header reader should use one shared text helper for both jobs, and its messages should read the same as today, so that all modules word sizes alike.

The header reader trims each raw line, then trims the name and the value on either side of the '='. The trim it uses comes from the sequence format helpers and strips " \t\r\n\f\v" from both ends. Its size messages ("the line is longer than …", "the header is larger than …", "… pixels are larger than …") call the format's sizeText. That version takes a uint64 and steps through GB, MB, KB and bytes, but only when the size divides evenly by the unit. BoundedFile carries its own sizeText on size_t with no GB step, so the same limit could in principle be worded differently depending on which module reports it.

I am moving trimming and size wording into one shared Text helper and deleting the copies from the sequence format and from BoundedFile. Exporting the format's versions to the other modules would be the wrong direction, since camera settings and the bounded reader have no business depending on the sequence module. In this file the work is mostly a matter of including the text header and calling Text::trimmed and Text::sizeText. The writer, BoundedFile, CameraSettings and the metadata header that re-exports the number formatting move the same way.

What I need to check is that the shared sizeText keeps the GB step and the exact-multiple rule and takes a wide enough type, because m_maxBytes, m_maxLineBytes and limits.maxFrameBytes have to produce the same text as before. I also need to check that the shared trim uses the same white space set, because a header line ending in '\r' must still parse. Tests should cover a CRLF header, blank and whitespace-only lines, names and values padded with tabs, and the exact wording of the over-long-line, oversized-header and oversized-frame messages.